The transfer-encoder file test cannot build or pass on Windows. It opens /dev/full and /dev/null, which do not exist there. It also pulls its capture helper from the composer support header, which it does not otherwise need. The test should build and run on every platform we support.

Right now FileSourcesMatchTextAndReportFailures rewinds pIn and encodes it into /dev/full. It expects a failure and a ferror left set for the caller, then closes pIn. After that it opens /dev/null for writing and checks that encoding from that write-only stream yields nothing. Windows has no full device. Its C runtime also reads a write-only stream as empty instead of failing, so both checks are meaningless there. I am guarding that whole block with #ifndef _WIN32 rather than substituting Windows equivalents, because NUL would not reproduce either condition. The fclose of pIn has to move after the guarded block, so it runs on every platform and still comes after the last use of pIn.

The test only needs Capture. That helper is leaving the composer support files for a shared CaptureOutput header, which the composer support header will include. So this test should include CaptureOutput.h directly. Probably worth checking that nothing else here relied on the composer header.